The simulated desktop's display description type, currently `DisplaySpec`, is being renamed to `DisplaySetup`, and its header moves to match. The window-creation test fixture still names the old type, so it will no longer build. It needs to use the new name so the suite compiles again.

The `CreateWindowTest` fixture builds two displays in `SetUp`. One is a main display of 1440 by 900 and the other is a side display of 1920 by 1080. Each goes to `SimulatedDesktop::shared().plugDisplay`, and the fixture spells the type through a using-declaration of `platform::sim::DisplaySpec`. The struct is being renamed to `DisplaySetup`, and `plugDisplay` now takes that type. With the rename, this using-declaration no longer resolves.

I only swap the using-declaration and the two local declarations. The field assignments and calls stay as they are. A temporary alias for the old name is an option, but the other users are being updated in the same pass, and an alias would leave two names for one thing. This file probably doesn't include the renamed header directly, though that is worth checking. No behaviour changes here, so the existing window-creation tests should pass exactly as before, with no new test needed.